The problem verifier treats the stones surrounding a problem region as a wall that can never be captured. That is false when a wall string beside the region has only one liberty left on the open board, because the defender can escape by taking it from outside. Such problems should be rejected, with a message naming the weak string.

FindProblemArea grows the wall by spreading from wall points to same-coloured neighbours. Nothing then checks whether any of those strings could be lost. The record check works on a model where the wall lives for ever, so a record such as the white string from ad to ag, with only ah free outside, passes as a clean capture. I want a pass over each wall string, done once per string with a checked set. A string only counts if it touches the region, meaning it borders a point that is neither open nor wall. For those strings I count the open points next to them. Fewer than two means the string is in atari from outside. Liberties inside the region are left out on purpose, since the problem's own play happens there. I keep only the first such string as a readable message in a new WeakWall field on TProblemArea.

I do not make FindProblemArea return false. That path reports "no problem region", which is the wrong message here. Instead, VerifyProblem checks WeakWall right after the area is found and fails with its text. Tests should pin the new wall-in-atari case at ad. The expectation for kSlowCapture also changes, because its string at bm is in atari at bl, and this check now catches it before the ko finding.